Extracting lines by keywords is slow on large texts where only a few lines match, because every line is still visited and checked. The same lines should come out, in order, with the same line breaks and the same end at a zero byte, but much faster.

Today `ExtractLines` walks every line of the source for both the interval and the keyword mode. For each line it steps the pacer, trims blanks and asks `KeywordLines::Holds`. So the cost grows with the number of lines even when almost none match. For keywords I would rather jump from one place of a keyword to the next: take the earliest next place over all keywords, widen it back to the preceding '\r' or '\n' and forward to the next one, emit that line, and search again from past its break. A '\r' followed by '\n' counts as one break. This gets its own branch for `By::Keywords`, and the interval loop keeps walking lines. I also want a faster search than `find`. Jumping with `memchr` to the keyword's last byte suits Chinese text, where first bytes repeat a lot. `KeywordLines::Holds` can use the same search.

There are edge cases to respect. A keyword containing a line break can never lie inside one line, so I drop it, along with empty keywords. The text is cut at the first zero byte. Several hits on one line must yield that line only once. The blank-lines check stays. A test should pin down breaks of '\r\n', lone '\r' and '\n', a line with two keywords, a keyword holding "\r\n" that matches nothing, a line after '\0' being ignored, and a last line with no trailing break.